Several things in paragraph editing behave differently from what a user sees or the paragraph file holds.

The typing limit counts characters in the editor, but the file stores each line break as CR LF. A paragraph with line breaks can therefore be filed past the limit. Typed or pasted characters that Windows-1252 cannot hold are shown as typed, yet the file gets "?" for them. The editor should show what is filed.

Two more things need proof under real input. A mouse wheel over the toolbar's font or size list must not take the keys from the paragraph. The one-e-mail warning raised while a paragraph opens must have the whole design page drawn behind it.

Today the typingLimit test fills the editor with TypingLimit − 2 letters, types "bcd" and compares toPlainText().size() with the limit. It measures the editor's characters, not the paragraph file. A line break is one character in the editor but two bytes (CR LF) in the file, so text full of breaks can be filed past the limit and the test would never see it. I want the limit measured as file length. The test should be data-driven. It should check that the file's size is the expected length and that the file equals EditRules::toParagraphText of the editor text.

The edge cases are the point of the rows:
- A break fits when two bytes of room remain.
- A break does not fit when only one remains, and the character typed after it still does.
- After an earlier break, two fewer characters fit.
- A pasted "\n" counts two, and a pasted "\r\n" is never cut into a lone CR, leaving the file one short of the limit.
- A selected break, replaced, frees two.

Cutting probably has to go through a helper in the edit rules that measures file length and fits text to the remaining room. Its own tests belong with the other EditRules tests.

The wheel test now builds a QWheelEvent and hands it over with sendEvent. That event is not spontaneous, so QApplication never applies its wheel-focus rules to it. The test passes whether or not a real wheel would pull focus into a combo box. I'd rather route the wheel through QWindowSystemInterface::handleWheelEvent and flush, so it arrives as a user's wheel does. That needs the toolbar actually visible, so I wait for it. It also needs no popup open, because an open popup would take the wheel. An event filter counting spontaneous wheel events on the list and its line edit proves the wheel really landed. Otherwise "focus stayed with the editor" could just mean the wheel went nowhere. I turn it over the text box and over the arrow, then type and check that the text goes into the paragraph and the list's entry stays.

For characters Windows-1252 lacks, I want the editor to swap them for "?" as they are typed, keeping the caret where the typing goes on. QTest::keyClicks does not cover this well: it does not go through the window system and cannot easily carry a surrogate pair. So I send key press and release pairs through handleKeyEvent with the character as text. A surrogate pair is sent as one key press and release with Key_unknown and both units. Expectations:
- A pair becomes one "?".
- The euro sign and é stay, filing as 0x80 and 0xE9.
- Undo must not bring back a character the file never held.
- Paste gets the same treatment.

The e-mail warning comes up in the middle of opening a paragraph, when the box being opened has stopped drawing. I want evidence that everything else is painted behind the message. A FakeDialogs subclass can grab the design widget at the moment message() is called. The grab should show:
- every visible slot's options button matching a grab of the button itself, inset by two pixels for its rounded corners, and six of them;
- the frame colour on slot 0's box edge;
- another slot's paragraph in its back colour.

After OK the open should still finish on the Stcen editor, and slot 3 should keep TEXTBOX. I save the grab as an artefact for inspection.

The file needs the editrules header and qpa/qwindowsysteminterface.h. The production side probably changes in the in-place text editor and wherever the design window paints during an open. Those still need a look.